Running a competition track download (the COMP_LOG job) from the command line does nothing useful today. The batch run refuses it, because batch runs have no access to a competition pilot list. The windowed program should be able to run this job and identify pilots by their instrument's ID waypoints. It should use the same pilot list that its competition mode already works with.

WindowBatchRun::State builds a BatchRunContext from the window's log, waypoints, airspace, settings and hooks, but it has no pilot list to hand over. The batch run now learns to start and write a competition download, and it reads the list through the context. The window face chooses the list it gives to its competition commands, and that same object has to reach the run. If the run kept a private copy, any list the window already loaded would be ignored, and a list the run loaded would not be visible to the window. So I add a PilotList* parameter and thread it through State into the context.

I use a pointer, not a reference, and give it a nullptr default in the header. That way existing callers and tests keep compiling, and the batch code can treat a missing list as "no competition check". Still to check: the context's aggregate order puts the list after the hooks. A test should confirm that a competition job run with a list sends a track download with competitionCheck set. A second case should run the job without a list.